Several everyday situations are handled badly. Plugging in the backup drive does nothing even when a backup is overdue. A backup that finishes with errors only shows a tray note that is easy to miss. After the machine sleeps through a scheduled time, nothing catches up on wake. The "last backup" line goes stale while the window stays open and never says the last run failed. The menus have no keyboard access. Qt's own dialogs stay in English, and right-to-left languages are laid out left to right. Restarting only works on Linux.

Today the main window polls the drive only to refresh the header, rescheduling itself with QTimer::singleShot. Nothing reacts to the drive appearing. The status bar is computed once from logger::last_backup_time and again only after a backup finishes. Failures reach the user only through _hooks.notify. _restart launches /proc/self/exe with an environment flag, which probably works only on Linux. The menus are built from plain translated strings, and only our own catalogue is loaded, so Qt's stock dialogs, including the folder chooser, stay in English.

For the drive I want an edge, not a level. _poll_drive will ask a new drive_connected hook about the configured "target" and remember the answer in an optional. A plug-in counts only when there was an earlier reading, that reading was absent, and the current one is present. The first poll therefore never fires, so starting the program with the drive already attached does not trigger anything. _on_drive_plugged reads "drive_plug_action", defaulting to "offer". It does nothing for "off" or anything unknown, and nothing when drive_plug::backup_due says the last file backup is recent enough. "start" runs the scheduler's plan silently and logs that it did. "offer" goes through a new offer hook, a tray note whose click starts the tray backup. The poll reschedules through _hooks.delay instead of a raw timer, so tests can step it.

Failure alerts get their own hook. When a file backup ends with errors I still notify, and I also pass alerts::run_report with ok, skipped, errors and the current time. The default sends it on a detached std::thread with a copy of the settings, so network waits never block the GUI. The outcome only goes to the activity log. Hooks thus grows by alert, drive_connected and offer. The Clock constructor has to fill all seven members, and a callback given in the constructor's member initialiser forwards to alert as well. For sleep, _start_scheduler attaches a SleepWatch that calls _scheduler.wake(). The catch-up itself probably lives in the scheduler and still needs checking there.

The status bar should read the last file run from log_dashboard over the whole log, not just a timestamp, so it can also report a failed run in the accent colour. An unreadable log is treated like a missing one. The two-day stale threshold stays. A self-rescheduling delay refreshes it every STATUS_REFRESH_MS so the age text keeps moving. The footer callbacks passed to the tabs gain set_status, and the browser gains a cancel callback. That means the tabs' set_footer_callbacks signatures change as well.

Menus get mnemonics from with_mnemonic. It takes the first Latin, Cyrillic or Greek letter not yet used in that menu. Scripts without such a letter get an appended "(&X)" with a suggested Latin letter, stepping through A to Z if that one is taken. F10 activates the first menu. Qt's qtbase catalogue is loaded for non-English languages: br and pt map to pt_BR, zh to zh_CN, and Swedish has no catalogue and stays English. The layout direction follows the language. Restart moves to single_instance::start_restarted with applicationFilePath and argv0, treating a positive result as success, and the environment flag probably moves in there too. The About dialog is centred on its real height, since wrapped text may grow it.

Tests should pin down several things. The first poll with the drive present does nothing, and a later absent-to-present change offers or starts according to the setting, but only when a backup is due. Clicking the offer starts a backup. An errored run records exactly one alert. Waking after a missed scheduled time runs the missed jobs once, and with catch-up off runs nothing. The status bar updates after a minute's delay and shows the failed state.